When `--time-tolerance` gets a value that is not a number, or gets an empty value, the only report is the raw argument as an unparsed option. Users cannot tell a bad value from an unknown switch. These two malformed-value cases should get clearer, value-specific handling.

The TimeToleranceAndHourShift table checks each argument list against three things: the parsed tolerance, the hour-shift flag, and the offending argument echoed back as the error. Right now "--time-tolerance=x" and "--time-tolerance=" fall into the same bucket as the bare "--time-tolerance", "=86401" and "=-1". All of them expect tolerance 0, no hour shift, and the whole argument string as the error. Once the parser treats non-numeric and empty values differently from the other failures, those two rows no longer describe real behaviour. The table's fixed shape can't express a different kind of error, so I take those rows out of it.

The bare option, the out-of-range 86401 and the negative -1 stay as they are. Their expected error is still the argument itself. The new handling of "x" and the empty value needs its own test, probably a separate one. That test should pin down the exact reported error and confirm that nothing is parsed as a tolerance. I still need to check that it covers both inputs.